The test for a lock file left behind by a killed holder is flaky. The parent polls for the child's lock with a probe that itself tries to acquire it, so the probe can grab the lock at the moment the child tries. The child then exits early and the test fails. It should be deterministic: the parent acts only once the child reports whether it got the lock.

Today the parent forks a child that builds a SingleInstance for "Courier_Started" and calls _exit(1) if TryAcquire fails. Meanwhile the parent runs the heldElsewhere probe in a loop of up to 200 tries with a 10 ms usleep. That probe is a real TryAcquire, so if it runs before the child, the parent briefly holds the lock and the child's attempt fails. The child then quits, the loop can never succeed, and the final EXPECT_TRUE fails. The polling causes the very race it is meant to wait out.

I'll have the child report through a pipe instead. It writes '1' or '0' according to its TryAcquire result and then pauses. The parent closes the write end and blocks on a one-byte read, asserting both that it read a byte and that the byte is '1'. Only then does it probe once, with no loop. Each side closes the pipe end it doesn't use. That way, if the child dies before writing, read returns 0 instead of hanging. The write result is voided, since the child has nothing useful to do if it fails. The kill and waitpid afterwards stay as they are. The test should pin down that the child really held the lock before the parent's single probe.